The bucket-brigade line can only be driven one sample at a time through tick(), so the tape echo's left and right lines each pay full per-sample overhead. I want block-wise processing of one line, or of two independent lines together, that gives bit-identical output to per-sample ticking.

Today TapeEcho::processChunk loops over the samples and calls tick on leftUnit and rightUnit in the same iteration, hoping their recurrences overlap. Each tick still reads and writes all of the line's state through the object: the filters, the envelopes, the smoothers, the DC blocker and the delay positions. That blocks register allocation and vectorisation. I'll add a member process for in-place runs and a static processSideBySide for two lines. I'll also declare a private templated Run class that holds the state in locals for a bounded length and writes it back on finish. When the two units are in step, the period, glide and line positions depend only on the settings, so both can share them.

Settings written between blocks must take effect at the next run. Units that are out of step, for example because one already ran alone, must still be correct. The test should compare the bits of block runs against a tick-driven reference, using varying block sizes, changing delay and feedback between blocks, and a leading solo run.